Matching one image-1 feature against a level's image-2 features still costs close to a full scan whenever there are many candidates. The projection bounds can only rule out candidates a fixed-size group at a time, in array order, and nothing lets a promising region be measured first. Matching needs to be substantially faster on large feature sets while giving exactly the answers of measuring every distance in full, in array order, including under ties and duplicate descriptors. It should use wider vector instructions where the processor has them, and it must stay callable concurrently.

Today `CSurfMatcher` borrows the image-2 features and projects them onto `kDims` orthonormal directions. It stores `kDims` rows of `m_nStride` projections, zero beyond `m_nCount`. For each block of `kBlock` candidates in array order, `OpenCandidates` works in four float lanes and returns a 32-bit mask of those whose projected lower bound stays under `pruneAt`. Those candidates are measured in full and offered to `CBestTwo`. Because the blocks follow array order, a block holds unrelated descriptors. Its candidates rarely all fail the bound, and the second best only shrinks as fast as the scan happens to find close candidates.

My plan is to rearrange the slots so that each block holds features with nearby projections, split along the leading directions. `m_vOrder` maps each slot back to its feature index, and only the last block may be partial. Each block gets a bounding box of its smallest and largest projections. The box only stops at `kBoxDims` directions, because only the leading ones are narrow after such a split. I then compute one lower bound per block from the query's distance to the box, sort the blocks by it, and visit them nearest first. Once a block's bound reaches the current prune distance, that block and every block after it can be skipped. The keys pack the float bits above the block number into a `uint64_t`, which sorts correctly because the bounds are non-negative. Callers on many threads each pass a `scratch` of `BlockCount()` entries so `Match` stays const. An overload without it allocates its own.

Visiting blocks out of index order breaks an assumption in `CBestTwo`. At present it relies on array order plus "only strictly smaller moves" to keep the first of several equal distances. I could sort within the visit or keep extra state, but it is simpler to make `Offer` itself order-independent. An equal distance takes the best when its index is smaller, so the outcome matches index-order offering: the smallest distance, the smallest index at it, and the second smallest distance counting duplicates. `kMaxRatio` moves into the struct so the pruning code can share the 0.7. The prune distance can also tighten beyond the second best. Once the best is at most the threshold, any candidate farther than roughly best / 0.7 cannot change the ratio test's verdict. I pad that distance by a relative margin for rounding. A NaN or huge threshold must fall back to the no-limit value.

For speed, the bounds should run eight lanes wide under AVX2 and four otherwise, through one template over the lane type. `m_nBoxStride` rounds the block count up to a multiple of eight so wide loads stay in range. Projection gets a component-major copy of the basis, `m_dAxes`, for a wide path. I am adding a constructor flag so tests can force the baseline path and compare the two, since they must give identical answers.

Edge cases I need to handle: fewer than two image-2 features yields no match at all, including through the array-level API with zero or one candidate. A partial last block needs zero padding that cannot be mistaken for a real feature. Exact duplicate descriptors at other indices must resolve to the lowest index. The positional limit still excludes features before they take part.

The tests should pin down four things. First, shuffling the order of offers to `CBestTwo` leaves the best, the second best and the index as index-order offering does, with repeated equal distances included. Second, the baseline-instruction matcher agrees with a plain full-measurement matcher on real descriptors, both with and without a positional limit. Third, on synthetic clustered low-dimensional descriptors with twins, thresholds set exactly at the best and second-best distances must still agree, because that is where wrongly pruning a relevant candidate would first show. Fourth, count2 of zero or one produces no vectors.